The test helper that runs the micbeam executable makes every caller pass the test's scratch directory ahead of the command-line arguments, even though all paths in those arguments are already absolute. This makes each call noisier than the command it stands for, and the terse name of its result type does not say what it holds. I want tests to call the helper with just the micbeam arguments, plus an optional file to feed on standard input. The result type should have a self-explanatory name. Test behaviour and assertions must not change.

Right now every test in this file calls `RunMicbeam(dir, args)` or `RunMicbeam(dir, args, stdinPath)` and stores the outcome in a `Ran`. That value carries `status`, `out` and `err`, and the assertions read all three. Each test builds its inputs and outputs as `dir + "/..."`, or, in the Format test, as full paths held in `input` and `output`. So the micbeam command line never needs `dir` to resolve a path. The leading `dir` parameter is probably left over from when the helper used it as a working directory or as a place to stage captured output. Either way, callers should not have to care about it.

I want the call to read like the command it runs: the argument vector, then optionally the path whose contents go to standard input. That is already how the raw `::Run(PCMBEAM_EXE, {...})` call in the RawAndStandardStreams test looks, so dropping `dir` makes the two styles match. I am also renaming `Ran` to `RunResult`, because a past-tense verb as a type name reads oddly in declarations like `Ran r;`. `RunResult` says plainly that it holds the status and captured streams of a run. I am keeping the existing fields and the optional stdin argument, so the assertions stay as they are.

I also considered keeping `dir` and defaulting it. That would leave two ways to call the helper and would not remove the clutter. Another idea was to make the helper compute its own temporary directory. But whatever the helper used `dir` for has to be handled inside it now. That means looking at the helper's definition in the shared test support code: if it wrote captured stdout or stderr into `dir`, it needs its own scratch location, or it should capture through pipes as `::Run` probably does. If it changed into `dir`, I must confirm that no argument anywhere relies on a relative path. In this file none does.

The stdin cases deserve care. In RawAndStandardStreams, `"-"` is the input and `"-o", "-"` sends output to stdout. The test compares `r.out` byte for byte against `aligned.wav` and `pcm.pcm`, and checks that `r.err` is empty because there is no progress bar when stderr is not a terminal. The reworked helper must still leave stderr attached to something that is not a terminal, and must return stdout unmodified and binary-safe. Otherwise these equality checks would break for reasons unrelated to micbeam itself.

Other callers of the helper in other test files, and any other users of the `Ran` name, have to be updated together with the header. Otherwise the build breaks. I will search the test tree for both names before finishing. The Format and Rate parameterised tests keep their expectations unchanged: the output format, rate, channel count and length checks, the correlation checks, and the `--engine-rate` comparison against `c.engineRate`.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is the check. Every test in this file should pass exactly as before. In particular, the standard-stream round trip still has to produce output identical to the file-based run and nothing on stderr, which proves the helper's capture behaviour survived the change.